Today the image decoders turn down only an image whose width or height goes past the largest side. A few bytes can still declare something like 16384 by 16384 pixels and ask for a gigabyte of memory. Decoders should also refuse images with too many pixels in total, and the image fuzz target should catch any decoded surface that breaks that total.

The fuzz target checks five things about each surface it gets back: both sides are positive, neither goes past kMaxImageSide, and the pixel data is non-null. The decoders are gaining a total-pixel limit, kMaxImagePixels, which is 4096 times 4096, so the target should enforce that limit as well. Otherwise a decoder that skips the new check would still pass the fuzzer. I add one condition that multiplies width by height and aborts when the product is above kMaxImagePixels. I widen width to int64_t before multiplying, though two sides of 16384 would not overflow int. I also update the header comment to say "size limits".

I don't check each format's fileCanFill bound here. The target gets its bytes as a whole file and cannot easily tell what that bound would be, so the overall pixel limit is the invariant that holds for every format. Any corpus input that decodes to more pixels than the limit should now abort.